The test-only reset hooks on platform singletons have inconsistent names and are called directly as public statics. Examples are resetMachineServices, reset, resetShared, resetForTesting and resetSharedForTesting. Tests need one uniform way to reset shared state between cases, so that the intent is obvious and production code is not tempted to call these resets.

Today this HID temperature reader test resets machine-dependent state by calling HIDEventSystemClient::resetMachineServices() in TearDown. It also calls it mid-test, after ActiveMachine::select switches to the "mba-m1-nofan" profile, so the reader picks up that profile's services. Other suites do the same job through differently named statics: DiskArbitration::reset, Workspace::resetShared, ToolMap::reset, UserDefaults::resetForTesting, and FileWatcher::resetSharedForTesting. That naming drift makes the hooks hard to find and easy to misuse.

I'm routing every call through a single template, TestAccess::resetForTesting<T>(args...), in a test support header. It forwards arguments, so Workspace can still take the recorder and FileWatcher can still take false. Here that means including the header and replacing both calls. The mid-test reset must still run after select and before reading, or the profile change won't take effect. The class-side hooks probably need to be renamed or made reachable only through TestAccess, and every other caller checked. The existing assertions should still pass unchanged.